When the list files of known virtual port IDs and IPs fail to load, nothing is reported. A failed save reports only the folder, and only the first error. Every list file that cannot be read or written should appear in the log under its own path with the system error text, so the user knows which file is broken. A missing file is not a failure.

Today Redirector::LoadKnownLists calls known_.Load(folder_) and throws away the result, because Load returns nothing and its Read helper quietly returns on any ReadWholeFile error. SaveKnownLists gets one int from known_.Save, which is the errno of the first failed write. It then logs it against folder_ and not the file, so a second failure is lost. I will have both Load and Save return a list of per-file failures, each holding the full path and the error. A single int cannot name which of the two files failed, and it cannot carry both failures.

Read must treat ENOENT as success, because an absent list is normal. On any other error the old list must stay as it was. The local FileError helper in this file has to move into a shared place so the main form can use it too. Tests should check that a missing file gives no entry, that an unreadable file keeps its list and logs its own path, and that two failed writes give two entries.